Sorting in the services table and in the startup entries table each relies on a private, hand-written three-way comparison helper, duplicated between the two views. The helpers only restate what the language already provides for strings, numbers, enums and booleans, and the duplication invites the copies to drift apart. Their behaviour should be expressed with standard three-way comparison so the sorting code is shorter and reads plainly. The visible result must not change: every column sorts as today, texts in byte order with a prefix first, and descending order stays the exact reverse.

Today compare_services maps each sortable column to an int of -1, 0 or 1 through compare_text, which wraps std::string_view::compare, or through a compare_number template built from < and ==. The same compare_text is defined again in the startup entries view, where the enabled column also gets its own inline ternary. The sort in visible_services, which precomputes lowercased keys and runs std::stable_sort over them, calls compare_text too. Nothing here is wrong in behaviour; it is needless code repeated in two places.

I want to drop the helpers and use <=> directly. For strings it goes through char_traits compare, the same routine string_view::compare uses, so the byte order with a shorter prefix first is kept; I will keep that note as a comment beside the switch. pid and state should yield std::strong_ordering as well, which holds for an integer pid and an enum state; if either turned out to be floating point it would give partial_ordering and fail to assign, so I need to check their declared types. Booleans compare false before true, exactly as the old enabled branch did, so a disabled startup entry still comes first. I considered a single shared helper in a common header instead, but that keeps a wrapper around something the language already provides.

Because std::strong_ordering has no default constructor, the variable starts as equal so the default branch of the switch still leaves elements tied. The existing tests c > 0 and c < 0 work unchanged against an ordering, so the descending logic stays as it is. In the stable_sort lambda an auto result is enough. The compare header must be included in both files.

A test should pin, for each column, ascending and descending order, that a string sorts before any longer string it is a prefix of, that name and display name ignore case through unicode_lower, that disabled precedes enabled, and that equal keys keep their input order under stable_sort.